The device simulator has no record of which request lines its simulated devices receive. That makes it hard to see what a client actually sends while debugging or testing. I want a command-line option that appends every request line from every device to a file.

The command server keeps one Entry per attached device. Each entry holds a SimCommandDevice that answers request lines. Nothing records those lines. The log has to cover every device, including ones attached after the server starts. Because of that, I am giving the server a single shared SimRequestLog rather than a file per device. The server owns the log, and openRequestLog opens it once. It then hands the log to every existing entry's command device through setRequestLogFile. attach does the same for new entries, and it passes a null pointer when no log is open. A failed open returns false with the error message.

On the options side, I am adding a request-log FILE option. It is opened before listen, and a failure exits with code 2. Each logged line holds address, serial number and request, separated by tabs. A test should check that format, that appending works, and that devices attached both before and after opening get logged.